Several area test fixtures each carry their own copy of the same helper that finds the walking party on screen. The copies are identical and will drift apart. Each fixture should get the walker from one shared test helper, and behaviour should stay as it is now.

Today this fixture's walker() takes Main::getArea(). If there is no area, it returns null. Otherwise it static-casts the first child of the area's object to Followers. The bog fixture, the tomb fixture, the sky fixture and at least one more carry this same body word for word. The journey helpers already include map/JourneySteps.h, and the plan is for them to find the walker through test::walkerOnScreen() from that header. So the duplication is probably not intended. It is just the same lookup copied by hand into each file.

I'll make walker() a one-line forward to test::walkerOnScreen() and include map/JourneySteps.h. I'm keeping the method rather than swapping out every call site because the tests use walker(), and this keeps the edit small. The shared helper still needs checking: it should keep the null return when no area is loaded and still pick child 0. If it does, the existing bog tests cover this with no new test.